Clicking the window manager's close button on one window of the X11 app should close that window only. The window should hide, lose its native X window, and drop out of the application's window list, while the application and its other windows keep running. A test should guard this behaviour.

A window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW when the user hits a title-bar close button. If a client does not take part in that protocol, the usual fallback is probably to kill the client's connection, which would take down the whole app. So the backend has to opt each window into WM_DELETE_WINDOW and handle the message itself. When the message arrives, it should look up the NSWindow for the target X window and close it the normal way. That way the window stops being visible, `windowID` returns 0 for it, and it leaves `app->windows()`. A termination path is the wrong response here, because closing one window must not end a program that still has other windows. This needs checking in the backend's event dispatch and window setup.

The test should open a second window, confirm it has a non-zero `windowID`, and send the ClientMessage from the host connection with format 32 and the atom in `data.l[0]`. It then pumps `runOnce(0.02)` up to 20 times until the window hides. It should assert the window is invisible, `windowID` is 0, one window remains, and `isTerminated()` is false. Putting this before the Ctrl+Q step shows the app still quits normally afterwards.